Several effects each carry a private copy of the same small guards: clamping the signal fed into a feedback loop, substituting a fallback for non-finite values, and bounding the sample rate passed to prepare. The copies have drifted. Delay and Reverb reject any non-finite rate, while Width and Saturation only reject NaN, so an infinite rate gets through. These guards should have one definition that every effect uses, so they behave the same and cannot drift again.

Delay defines `lineInputLimit` (1.0e15f), `limitLineInput`, `finiteOr` and `boundedRate` in its anonymous namespace, and Reverb has a near-identical set under tank names. The comments give the same reason in both: keep a stray huge sample from overflowing a feedback loop into a NaN that never leaves. Width and Saturation bound the rate inline with `std::isnan(...) ? 1000.0 : std::max(..., 1000.0)`, which lets +infinity through. In Width that feeds `std::ceil(0.06 * sampleRate)` when sizing its line. The rate check has already drifted once, so I'm moving the clamp, the finite fallback and the rate bound into one shared header. The loop clamp gets a neutral name, `limitLoopInput`, because "line" and "tank" only make sense inside one effect. Delay's ping-pong and straight writes then call it, and `flushed` stays local.

I'm not adding a wrapper that forwards to the shared version, because it would keep the duplicate names alive. Delay probably still calls `finiteOr` and `boundedRate` elsewhere, so the shared versions must keep the same signatures and semantics. The isfinite form of the rate bound, with its 1000 Hz floor, should be the one that stays. Width still keeps its own `finiteOrZero`, which I leave alone. Tests should check three things. Delay output is bit-identical for ordinary input. An input of 1e30 or infinity leaves Delay and Reverb finite on later blocks. Width and Saturation fall back to 1000 Hz when prepared with an infinite rate.